When a material slot counts as used but has no texture in it, the program chosen for the material is the variant that samples that slot, so it reads a texture that does not exist. Program selection should follow whether a texture is actually present in each slot.

Used turns a slot into a 0 or 1 index into the program tables, and today it takes that from SlotUsed(m, slot). SlotUsed probably answers a broader question than "is a texture bound here", for example one that also looks at slot settings. So a slot can be reported as used while m->Texture[slot] is null, and the lookup lands on a program built to sample it. The index should depend on the texture pointer itself. I change Used alone rather than SlotUsed, because other callers may rely on SlotUsed's current meaning; those callers still need a look. I also reword the comment above Used so it says "holds a texture", not "used".

The result stays 0 or 1, so the table indexing is unchanged. The line Reserved = 0 in the ShaderMaterial13 constructor already sets the field, so I only add a comment that it has no default of its own but still starts defined. A test should pin down two cases. A slot that SlotUsed reports as used but that holds a null texture should select the non-texturing variant. A slot that holds a texture should still select the texturing one.